Repair can reach a state where the saved base reading is empty, and restoring it into the decoder output then hands a possibly null pointer to memcpy. That is undefined even for a zero-length copy, and sanitizer builds report it. Restoring an empty base should do nothing.

Two places in Repairer write the saved reading `base_` back into `dec_.output() + baseStart_` with memcpy. The first is at the end of the finalist loop, before the `outOfWork`/`exact` checks. The second is after a probe, once `in_[c.offset]` is restored. When `base_` is empty, `base_.data()` may be null. `dec_.output()` may also be null or have nothing at `baseStart_`. memcpy with a null argument is undefined even when the size is 0, so a sanitizer flags it and an optimizer could assume the pointers are non-null.

The smallest fix is to skip the copy when `base_.empty()` at both sites. When `base_` is empty there is nothing to put back, so the result is the same. I could switch to std::copy, which accepts an empty range, or add a small restore helper. With only two call sites, a guard keeps the existing memcpy style and makes the intent plain. A test should run a repair whose base reading is empty under UBSan. It should finish without a report and give the same result as before.